The grouping support in the grid still has several rough edges. A group footer added to a level makes the footers refresh while its constructor is still running, before it is ready. Footer column items are not reliably matched to their columns. A level's column name kept during loading is never turned into a column, and a deleted column can leave a level pointing at it. Tearing down the data groups can set off updates. Font changes do not reach levels and footers. Finding a record's row in the group tree is slow. Grouping should behave correctly and stay fast on large data.

Today the footer collection reacts to an added item through its Notify override. For an item created inside its collection, that notification fires while the item's constructor is still running. So the visible-footer list and any structure-dependent refresh look at a half-built TGridDataGroupFooterEh. I want the collection to note the item being constructed and only record that the structure changed. The footer's constructor tells the collection when it is done, and the pending change is applied then. The collection also needs a flag saying footers were added or removed since the last refresh, so that several changes in a row cost one rebuild. I prefer this to dropping the notification, because footers removed later must still update the visible list.

Each footer keeps column items that are rebuilt from the grid's columns. Matching them by position goes wrong once columns move or are inserted, so the footer should match them by column ID. That needs the footer to reach private state of TGridDataGroupFooterColumnItemEh, which means a friend declaration rather than widening the public interface.

A level already keeps columnName_ while its column cannot be resolved during loading. I see no step that ever resolves it, so I am adding a lookup of a column by name and a resolve step that reports whether the level got its column. TGridDataGroupsEh can then run it over all levels once loading ends. The opposite case is a column going away. The level has to drop its pointer without starting its own update, because the owner will refresh once for the whole change. A destroying_ flag on TGridDataGroupsEh keeps those paths, and probably font and footer notifications, quiet while the destructor takes the parts down. Font changes at the groups level should also reach levels and footers, which only refresh against their parent fonts when asked.

The biggest cost is in TGridGroupDataTreeEh. Finding the data row for a record probably means walking the tree. I am adding recordNodes_, indexed by record number, filled when a data node is filed and cleared when it is forgotten. Each node also keeps flatIndex_, its place in flatList_ when that list was last rebuilt. The comment says the index is checked on use, and that matters: a stale index must fall back to a search, never be trusted blindly. Filing a record splits into a binary-style search among data children (honouring descending order and returning a comparison code), attaching next to the found neighbour, and registering the node. Deleting a record should then remove group nodes that are left empty and renumber the group's records.

Edge cases: records with no data row yet stay nullptr in recordNodes_. Moving a record between groups must forget the old entry before registering the new one. Empty ancestors must be deleted bottom-up without touching the root. Indexes held by nodes go stale after any flat-list change, which is why a single FlatListChanged hook exists. CheckConsistency should grow a per-node check that compares recordNodes_ and flatIndex_ against a fresh walk of the tree.

Tests should cover several things. Adding a footer must not expose a half-built one to the refresh. Footer column items must follow columns after a reorder. A loaded level must get its named column. Deleting the grouped column must clear the level. Destroying the groups with footers must not refresh. Font changes must reach footers. Inserts, deletes and regrouping must keep the consistency check passing, in both sort directions.